When the sysop leaves the configuration form and the board's look-up utility KEMBRIX3.EXE fails or cannot start, TALSETUP ends with "Error running KEMBRIX3.EXE" and nothing is saved. On Linux that utility often cannot run yet, so every field typed is lost. The look-up should save the configuration anyway, keeping the previous sysop reference, and tell the sysop so. It should also run in the program directory, not wherever TALSETUP was started. A relative bulletin path should be shown as the full location it resolves to, so the sysop knows where the bulletin goes.

Today `Leave` checks the Wildcat directory, then calls `LookUpSysop`. If that returns false, it sets `outcome_` to a plain failure carrying `kLookupFailed` and returns, so `WriteConfig` never runs. The tests pin that behaviour. Two death tests expect a fatal end, one for a forced exit code of 2 and one for a deleted KEMBRIX3.EXE. The terminal table of fatal errors has a "look-up fails" row, and the journal expects the utility's working directory to be `work_`, the folder the test starts from. For a Linux install the fatal path is the wrong trade: the utility is a DOS program that often will not start, and that costs the sysop the whole form.

I want a failed look-up to be an ordinary message, not an outcome. On success, `c.sysopRef` is set from the padded result as now. On failure, I `Ask` with a red line that says the configuration is being saved with the sysop's reference as it was. A hang-up at that prompt ends the program. Otherwise control falls through to `WriteConfig` with the old `sysopRef` untouched. I considered letting the sysop stay in the form and retry, as the missing-MAKEWILD.DAT case does. But retrying cannot fix a utility that will not start, so saving is the useful choice. The longer text of `kLookupFailed` makes the new behaviour plain on screen. It still begins with "Error running KEMBRIX3.EXE", so the terminal test that waits for that text keeps working.

The working directory matters too. The exchange files (KEMBRIX3.NAM and KEMBRIX3.TXT) are written wherever the utility runs. The folder TALSETUP was launched from may not be writable by the board's user, while the program directory is. So the look-up should run with the program directory as its cwd. `ExchangeFilesLeft` must then check both `work_` and `prog_`, so a leftover file in either place is caught. The journal expectation moves to `prog_.path()`.

For the bulletin, the rule is that a path not starting with "/" is relative to the program directory. The other programs need the same resolution, since the monitor starts TALBOARD in the node's work area, so I need one shared resolver. It trims blanks, leaves absolute paths alone, and gives an empty string for an all-blank path. After `EditPath` on the bulletin field, the form shows a grey note with the resolved location. It skips the note when the program is ending, the path is empty, or the path is already absolute.

For tests, the two death tests become one normal test that loops over both failure kinds, calling `Reset()` between them. Each pass seeds a known `sysopRef` ("KEPT-REF  ") and `resetDays`, presses Escape, and captures the red line. It then checks that `EditConfiguration` finishes `kDone`, that the saved record still has those exact values, and that no exchange files remain. The "look-up fails" row leaves the fatal-errors table. The installed terminal test should now reach the menu and its exit, and should find TALLIVOS.CFG present rather than absent. A new test types "BULL.BBS" into the bulletin field. It checks that the stored value stays relative and that the note reads "The bulletin will be written to" followed by the program directory and the name.

One edge case needs care: a hang-up at the look-up message must still end the program without writing. Keeping the `Ask` result check on `key::kHangUp` covers that. The guide's table of messages also probably needs the new text, and the reference to the sysop guide should point at the installed copy.